The shell runner's header does not say what happens when `shell_run` gets input it cannot run. That covers a program with no name, a null `argv` or argument, a negative `argc`, or a call from the program's own hooks while a run is going on. It also does not say that `shell_trace_latest` refuses a null file. Callers need each of these to be refused with a clear status and reason, not to misbehave. The header should document those refusals.

Today `shell_run` starts by resetting the global `run` record and then parses arguments through `program.name`. So a hook that calls it again wipes the run in progress, and a null name or a null argument gets dereferenced. I mean to check everything before `run` is touched: a `running` flag that is set around WinMain, then the name, then `argc`/`argv`, then each argument from index 1. On any refusal it returns 2 and says why through the announce path, so the message appears whatever REEF_DEBUG says. Exit code 2 fits alongside the existing bad-option status. `shell_trace_latest` already returns false for a null `out`. I'll move that check first and add a reason, and the header has to say that null is refused and nothing is written.

The header comment should list these refusals in the same wording. A test should pin down that WinMain called from a hook returns 1 and `shell_run` returns 2, that the reason strings match exactly, and that the outer run still sees one init, three mains and one shutdown. It should also show that a second round behaves the same as the first.